Opening a file in the chat has two problems. If the server stops sending partway through a download, the download never ends. The indicator keeps spinning and nothing opens. A plain total time limit would be the wrong fix, because large documents on slow links also need to finish. A download that has really stalled should fail the same way a 404 or a cut-off reply already does. Separately, the document preview should be titled with the document's own name as sent. Today the title can come from the stored local copy, which users have never seen.

Today a chat file download has only a few failure paths that the tests cover. A 404 reply, a truncated body and a non-http scheme each end the download without storing or opening anything. A server that accepts the request and then sends nothing is not covered, and I expect the screen simply waits on it. I want the transfer layer to tell slow from dead. The configuration should have no total time limit by default, plus a stall rule. That rule is a minimum rate held over a window, 1024 bytes per second over 30 seconds by default, together with a body size cap. I prefer this to a tighter total timeout because a total timeout cuts off a legitimately large PDF on a poor connection. A stall rule only ends transfers that have actually stopped moving.

In the chat test, the screen reaches the network through the shared URLSession, so the test has to shorten the stall rule there. I'll set stallBytesPerSecond to 1000 and stallSeconds to 1 through URLSession::setSharedConfiguration. That keeps the test from sitting through the 30-second default. The existing `wait` bound on the loop probably needs to be comfortably longer than that one second, and I should check it. The loopback server needs a scripted "hold" behaviour that accepts the request and then never sends a reply, so I'll add a fifth row pointing at /files/stalled.pdf. That row joins the failure loop with rows 1 and 2 and goes through the same checks as the 404 and truncated cases. At the end of the test the shared configuration goes back to the defaults, so later tests in the same process don't inherit the short stall window.

The preview title is the second point. For the user's own local file, the preview opens from a copy at localCopyPath, and the item path is that copy. The title label should still read "notes.pdf", the document's name. For the downloaded file, the sender-given name "../../Kestrune.db" must not affect where the copy is stored. The test already checks that the copy lands under ChatFiles. The title, however, should show that name exactly as sent. So after the download I'll wait until the preview's current item kind is pdf and then compare titleLabel text against the raw name. This makes clear that sanitising the storage path and naming the display are separate decisions.

Elsewhere, the transfer changes need their own coverage. The session tests should pin the default limits and show that a slow reply fails with "The transfer stalled.", while an endless one fails with the size-limit message and leaves no temporary file behind. Uploads should be subject only to the stall rule, even when an ordinary request keeps a short timeout. Temporary files left behind by a killed process should be cleaned up when the next download starts. Remote pictures fall under the size bound too, so a failed picture should be fetched once per address, remembered, shown as failed, and logged once.

The chat test therefore needs to pin down four things. The stalled row ends the way the other failures do. Row 3 still triggers no download. The downloaded report is stored once and previewed under its sent name. The own file's preview is titled with its own name and not with its copy's name.